When one route is deleted from a send method that several routes share, the send method's stored properties can disappear while other routes still deliver through it. Those routes then point at a send method whose protocol and settings can no longer be read. Deleting a route should leave the send method's properties alone as long as any route still uses it. The properties should go only when the last route referencing it is deleted.

DeleteSendMethod2 takes a send method id, partner, rule and document type. It replaces a rule route with a -1 placeholder and drops a route that has no rule. The trouble is probably in how it cleans up the send method itself: it treats deleting a route as deleting the method and removes its property rows unconditionally. That is only correct when the route being deleted is the last one that references the method. A send method shared across partners or document types, which AddSendMethod2 allows, loses its properties early.

I will make the property cleanup conditional. After the route is rewritten or removed, the code should count the remaining routes that still reference the id, and delete the property rows only when that count is zero. Checking before the route change would be off by one. It is also more fragile than counting what is left once the route is gone. The placeholder value -1 must never count as a reference. The existing rule of never touching another send method's route stays as it is.

The test needs one method shared by three routes: two partners on the same rule route, plus a rule-less INVOICE route. After the first deletion the routes table should show the placeholder, PROTOCOL should still be stored, and GetSendMethodIDs for partner 300 should still return the shared id. Deleting the next route should leave the property row count at one. Deleting the last should bring it to zero, leave both placeholders, and remove the INVOICE route.